The reader and end-to-end test suites carry cases that check the same behaviour as their neighbours: an extra objective-line comment case, extra fractional-coefficient failures, and a whole binary test that repeats reader-level checks for a trailing comment and a byte-order mark. These add length and upkeep without adding coverage. Trim the duplicates so that each behaviour is pinned once, at the level where it belongs. Keep every distinct parse rule and failure covered, and keep the expected outputs for the remaining cases unchanged.

In CommentEndsTheObjectiveLine, the "max: +1 x ; * note" case already shows that a comment after the objective's semicolon is ignored and that the objective becomes a cost plus an offset. The "min: -1 x ; * this is a note" case checks the same rule and yields the same cost and offset, "cost x 1" and "offset -1". Only the final ok value differs, and that comes from the missing constraint, not from comment handling. The "min: +1 x * y" and "min:* x" cases still cover a comment with no semicolon before it, so I can drop the min/-1 case.

In ByteOrderMarkAndFractions, fractional objective coefficients already fail through "+2.5" and "+.5", so "max: +1.5 x" adds nothing beyond the max keyword, which is covered elsewhere. In RukReader's MalformedLinesEndTheReading, "[1] +2.5 x >= 1" is the only fraction case inside a ruk constraint that I can see there. I still need to confirm that ruk constraints go through the same coefficient parsing as OPB's "+1 x +2,5 y" and "+2 ~.5" cases, or that a ruk fraction failure is checked elsewhere, before I remove it.

The PBBinary test CommentOnTheObjectiveLineAndByteOrderMark re-runs through the binary what the reader tests pin more precisely. Its opb half mirrors the kept "max: +1 x ; * note" case. For its ruk half I need to confirm that a byte-order mark ahead of a leading "[3]" weight is still tested at reader level. After trimming, every remaining expectation should stay as it is.